Loading a BMP costs far more than it should, especially when images are loaded repeatedly. Every load allocates a half-megabyte read buffer, even for tiny files or images whose rows could go straight into the surface. Freeing and reallocating it can make the allocator return the memory to the system and fault it in again each time. The first read also asks for more than a small file holds, which costs a second call. Widening 24-bit rows in place is done one byte at a time. Loads should avoid these costs and still give exactly the same pixels.

Today ReadBmp starts by mallocing a block of kBatchBytes plus kReadPast. Into it goes either the whole file, when file_size fits kBatchBytes, or just a 4096-byte header page. A 32-bit image that is not held goes straight into the surface through ReadRowsInPlace. Every 24-bit image is read batch by batch through that block and widened with the row converter that ChooseWidenRow picks. The block is allocated even when nothing ever passes through it. Expand2432, which the PNG path probably also reaches through sf_image_png_expand_2432, is a scalar loop that runs backwards and moves bytes one at a time.

The main cost is that allocation. A block near the surface's size, taken and freed on every load, can lead the allocator to hand the memory back and fault it in again, and that costs more than the load itself. Asking ReadAt for kBatchBytes on a file shorter than that also means a second call just to learn the file has ended. So I want the headers read into a stack buffer of kHeadersRead plus kReadPast, asking for at most min(file_size, kHeadersRead). A small file whose pixels fit in that read, the held case, is converted straight from that buffer. Its tail past first is zeroed, because the converters read past a row.

The block stays, but only for 24-bit images whose surface reaches kStreamedBytes. There, reading into a cached block and widening with streamed stores means the surface is written once and never read back. I size it to whole rows, using the larger of kBatchBytes/row_bytes*row_bytes and row_bytes, so a row longer than a batch still fits. I take it before CreateSurface, so a failed malloc never costs the pixel memory. Every other 24-bit image that is not held is read packed to the start of the pixel memory with ReadRowsInPlace and then widened in place by Expand2432. The packed rows are still in the cache while they are widened, and no second buffer is needed.

That puts Expand2432 on the hot path, so it has to be fast. I split the per-pixel step into WidenPixel and add a backward plain row widener. I also add an AVX2 backward one that handles the leftover pixels past the last multiple of eight first and then goes eight at a time toward the start. Each step loads before it stores. Target offsets sit at or after their sources, so a store never clobbers a source still to be read. For eight pixels I use one 32-byte load and a permutevar8x32 that moves the second twelve bytes into the upper lane. That costs less than the two-half load the forward shuffled path uses now, so the forward path takes it too. It reads eight bytes past the 24 used, not four, and kReadPast still covers that. In place, those extra bytes lie inside the surface and belong to pixels already widened. Their values are shuffled away anyway.

The edge cases need care. A width below eight runs only the plain tail, and that tail reads four bytes at its last source, still within the surface. Widths at and just past multiples of eight exercise the boundary between the tail and the vector steps. BMP rows are padded to four bytes, while PNG rows are not. A 32-bit image that is not held reads straight into place as before. A 24-bit row longer than kBatchBytes needs its own-sized block.

The tests should widen rows in place for widths 1, 3, 8, 13 and 31 and several heights, in both the BMP and PNG layouts. Each pixel should be distinct and the padding filled with a marker, so any overlap bug shows up. The whole-load test should add an odd-aligned size above the streaming threshold and a row longer than a batch, for both bit depths.